Level sharing still depends on process-wide network state. The upload and its retries build requests with no link to a client, and the game-thread check asks a global thread identity. The rest of the networking now runs through an explicit client object that the world's services hold. So the share path should post through that client as well, and a retry after an empty reply should go through the same client as the request it follows. When the world has no network, sharing should fail at once with the usual "Upload Failed" alert rather than hang behind the wait box.

Today `uploadLevel` waits for level writes to finish and then calls `postLevel`. `postLevel` checks the save slot, reads the level plist and builds a multipart request with `net::FormDataRequest::requestWithURL(levelServerURL(gd, "/rvlup"))`. Nothing in that call says which client the request belongs to. The empty-reply retry in `uploadReplied` calls `postLevel` again with the old request's timeouts. `onGameThread` asks the static `net::HTTPRequest::isMainThread()`, which compares against a single global main-thread id. That global, the main queue and the delivery-stopped flag are being taken out of the request code and moved onto a client. With them gone, none of these calls has anything to resolve against.

The form-request factory now comes in two forms. One takes a `Client&`. The other takes a sibling `HTTPRequest` and reuses that request's client core. These match the two callers I have. The first post starts from `world.network`. The retry starts from the request that just came back, and there is no `WorldServices` at hand there. I could thread a `Client&` through `uploadReplied`, but its callers, `sharingRequestFinished` and `sharingRequestFailed`, only get `GameData`, the request and the resources. Deriving the client from the replying request is simpler, and it also keeps a retry on the client that made the first attempt. So `postLevel` should not take a client at all. It takes a small factory, a `std::function` from URL to `FormRequestPtr`. `uploadLevel` passes one that captures the client. The retry passes one that captures the request by reference. Both factories are used right away, inside the `postLevel` call, so capturing by reference is fine.

`world.network` can be null, and the download path already treats it that way. In `uploadLevel` I check it after `finishLevelWrites`. If it is missing I log an error and call `showUploadFailed`, so the player gets the same alert as for a bad slot instead of a wait box nobody closes. I don't add a main-thread check there the way the download does. Replies are already filtered in the handlers, and the upload path had no such check before.

`onGameThread` gets the request and asks `request.isMainThread()`, an instance call that presumably goes through the request's client. The two sharing handlers pass in the request they already hold. The log text and the drop behaviour stay as they are.

Other places need to match. The download starter now takes `WorldServices` and gets the resources from it, so its callers probably need updating. The benchmark tool should create a `net::Client`, set the main queue and proxy source on it, and set trust anchors through it as well. `makeEmptyCopy` keeps the client handle. This file picks up `net/Client.h` and `<functional>`.

For tests, I want four things covered. An upload through a world with no network shows the upload-failed alert and sends nothing. A retry after an empty reply goes out on the same client as the first request and keeps its timeouts. A reply handled off the client's main thread is dropped with the error log. A normal upload still carries both files and reaches `/rvlup` on the level server.